Figure writing opens its output by name inside the drawing child. A figure path that is a symbolic link is checked against the wrong folder, and the child can outlive the program that started it. Drawing should write only into a file the caller has already opened and checked. The check should follow the file a link names, and the child should end when its parent ends. PLplot's own error messages must still reach the user.

Today `draw_figure` takes a path string and `Painter::draw` hands it to PLplot with `sfnam`, so PLplot opens the file itself. `complete` then reopens the file by name with an ifstream to look for the signature and the closing mark. I am changing `draw_figure` to take a file descriptor the caller opened. The painter will pass a `FILE*` to `sfile`, and the driver closes that file when it finishes. `complete` will read the same descriptor with `pread`, retrying on EINTR. The child is meant to end with its caller, probably through prctl.

The current test makes PLplot fail by naming a file in a folder that does not exist. With a descriptor, PLplot never opens a path, so that failure can no longer happen and the test needs another PLplot error. I will set PLPLOT_DRV_DIR to a missing folder before the call. The child inherits the environment, so PLplot should find no drivers and report through plInitDispatchTable. I unset the variable right after the call so other tests are not affected. The descriptor comes from mkstemp in the temp directory and is unlinked at once, so nothing is left on disk, and it is closed at the end. The test checks that the message contains "PLplot could not draw the figure: plInitDispatchTable". I still need to confirm that `device_available` does not report "PLplot has no" first when the driver folder is missing.